When a pixel-data conversion is killed part-way, it can leave a stray temporary file next to the destination. Nothing ever cleans it up. Conversion also saves in its own way instead of going through the shared atomic save that other file writes use. So it misses whatever that save handles, such as symbolic-link targets and clearing away leftovers. And when saving fails, the reason (a full disk, a refused rename) is lost: callers only get a bare "write failed". I want conversions to save exactly like every other atomic write. A failed, cancelled or killed conversion should leave nothing behind, and callers should be able to get the save error text.

Right now `Convert` calls `CreateTemporaryFileBeside` to get a named, empty temporary file in the destination's folder. A local `TemporaryOutput` guard unlinks that file unless the conversion commits. `CPixelImage::WriteHeader` then reopens that path itself, through its own `CFileStream`. Frames go through `CopyFrames`, and `FinishWrite` closes the pixel element. At the end, `ReplaceWithTemporaryFile` renames the file over the target. The local `error` string gets filled but never leaves the function.

The guard only runs if the process survives long enough to unwind. If it is killed, the dot-prefixed `.tmp` file stays where it is. The shared atomic writer is being reworked so that, where the file system allows it, the temporary file has no name until it is complete. Where it can't do that, the name records the writing process, and the next save beside the same target sweeps away temporaries whose writer is gone. The writer also works out which file a save really replaces: the file a symbolic link points to, and only a regular file or a new name. Conversion gets none of this while it builds its own temporary path. So instead of patching the split API, I'm dropping it. `CreateTemporaryFileBeside` and `ReplaceWithTemporaryFile` leave the writer's header, and conversion goes through `WriteFileAtomically` like everything else.

That means `CPixelImage` can no longer open the output by path. `WriteHeader` will take a `CStream&` and borrow it into `m_output`, and `WriteFrame` and `FinishWrite` will write to that. `FinishWrite` clears the pointer once its opening checks pass, before writing anything, so from there the borrow ends whatever the outcome. `Close` resets it too. The old `CloseFile(true)` after a failed copy goes away, because the image no longer owns the stream; the atomic writer discards it. I'm moving the body into a small `WriteConverted` that writes the header, copies the frames and finishes. The callback passed to `WriteFileAtomically` then just records that function's status. It turns any non-success into an `Error` carrying `DescribeConversionStatus(status)`.

Mapping the result back needs care. If the callback's status is not `Success`, that status is what the caller should see: a cancellation or a codec failure must not collapse into `WriteFailed`. If the callback succeeded but the save still failed (sync, rename, or the target refused as a device or an unresolvable path), the result is `WriteFailed`. I start `status` at `WriteFailed`, so a save that fails before the callback ever runs also reports `WriteFailed`.

For the message, `Convert` takes an `std::string&`. The public `ConvertPixelDataFile` gets a `std::string* writeError` and fills it only when the status is `WriteFailed`, clearing it otherwise. That way a caller never shows a stale or misleading save message next to, say, a cancellation. The header declaration, and whether the new parameter gets a default, still need a look, along with every caller of `ConvertPixelDataFile` and of `WriteHeader`, since the path overload disappears.

Tests should pin down several things. A conversion that fails or is cancelled during `CopyFrames` leaves an existing destination byte-for-byte untouched. It also leaves no new file in the folder. A cancelled conversion returns the cancel status with `writeError` empty. A destination in a folder that cannot be written returns `WriteFailed` with a non-empty message. A successful conversion still rewrites the number-of-frames value when fewer frames were written, which exercises the seek on the borrowed stream. And saving through a symbolic link keeps the link and replaces the file it points to.